Today only the product page knows when a part version is chosen. Other pages, like the action plan, and controls outside the page, like a top-panel "New action" button, can only react through callbacks that someone wires by hand. Any page should be able to hear when the selected part version changes, and enable or disable its commands to match.

Right now the application state holds a plain `Selection` struct, defined inside the state header next to `DataFolders`. It carries the part number, version, package file, the active flag and three action counts, plus `Key()` for PN_VER. Nothing announces when it changes. The product page hands the news on through a callback like `OnSelectionCommands`, so each listener needs its own wiring. I want a notifier that lives with the state and is reached through `SelectionSignals()`. Then `ActionPlanPage`, its new top-panel button, and tests can connect to `selectionChanged(bool)` directly.

A Qt signal fits the code already in use, since pages connect with the page widget as context. Multiple listeners come for free, and a connection ends when its page widget is destroyed. I'm moving `Selection` into its own header with the events object so other pages can include it without pulling in all of the state. The state owns `selection_events_` as a member, so it outlives every page. The product page still has to emit on selection and on clearing, and that needs a look. The tests should connect to the signal and check that it carries true when a version is chosen and false when the selection is cleared.